The prebuilder's run thread and its worker threads share one wakeup signal, and every change is broadcast to every sleeper. When the run reaches a new object, the run itself isn't waiting, yet the signal still goes out. When a worker finishes an object, all the other workers blocked on the window are woken for nothing. With more threads, a large selection and a small window, this becomes a stream of useless wakeups and lock contention. Each side should be woken only for the event it is waiting on, and only when it is actually waiting. Behaviour and results must stay the same.

Today `Prebuilder` has a single `changed_` condition variable, and `notify_all` is called on it in three places: in `Reached` whenever `turn_` moves, in `Work` after each object is stored as `Built`, and in the destructor after `stopping_` is set. Two different waits hang off it. Workers in `Work` sleep while `next_` is at or past `turn_ + window_`. The run in `Take` sleeps until `slots_[index]` is no longer `Building`. Every build therefore wakes every worker stuck on the window, and every `Reached` fires a broadcast even when nobody is sleeping.

I'll split the variable into two: `windowMoved_` for workers and `objectBuilt_` for the run. I'll also track under the mutex whether anyone is waiting on each, with a `waitingWorkers_` count and a `runWaiting_` flag. `Reached` notifies all workers only if the count is non-zero. A worker that stores a result notifies one waiter, and only if the run is waiting; `Take` is the only place that waits on `objectBuilt_`. The destructor only needs to release workers, so it signals `windowMoved_`. The counter and flag are read under the same lock that changes the predicate state, and the waiters set them under that lock before waiting. So if the notifier sees no waiter, the waiter's predicate check will already see the new `turn_` or `Built` slot, and no wakeup is lost. Waking the run for a different index is harmless, because its predicate re-checks and it sleeps again.

A test should check that `Take` on an object still being built returns once the worker finishes. It should also check that workers held at the window edge resume after `Reached` moves `turn_`, and that destroying the prebuilder while workers are blocked joins cleanly without hanging.